The literal test helpers that decode cells from binary bytes or from tagged UTF-8 hand back cells that the test runtime does not appear to keep alive or track. Tests using them can probably fail intermittently or report leaks. Decoded cells should stay valid for the whole test.

Today the two decoding helpers in LiteralsTest call binary::load_at or tag::load_at into a local Cell, in the tag case also set cell.header to the requested type, and return the cell by value. The loaded cell probably refers to runtime-managed storage, so once it leaves the helper nothing in the RuntimeTest fixture knows about it. A collection or fixture check between creation and use could then free that storage or flag it. The fix is to pass each decoded cell through a shared testing::kept helper before returning it, so the fixture keeps it reachable for the test's lifetime.

I prefer one place in the shared test support over rooting cells by hand in each test, because the helpers are where every literal is made. The integer helper builds a plain cell and probably needs no change. I still need to confirm that testing::kept exists in the shared testing code, returns the cell unchanged, and copes with cells that own no storage. A useful test makes a literal with these helpers, forces a collection, and then checks the value and its byte form are unchanged.